The control point's integer reader for XML text values cannot tell a real number from junk. It returns 0 for an empty or non-numeric value, quietly accepts trailing garbage such as "12abc", cuts the input at 32 characters, and has no defined result when the number overflows. Callers therefore cannot reject malformed device descriptions or action responses. I want a reader that reports success or failure, accepts only a whole decimal value (allowing surrounding blanks and an optional sign), and leaves the caller's value unchanged when it refuses. The case-insensitive compare and the declaration test for XML nodes in this file should also use the stack's shared helpers, not private copies.

Today `ReadInt` copies at most the first 32 characters of the view into a `std::string` and hands that to `std::atoi`. atoi skips leading whitespace, reads digits until the first character that is not one, and returns 0 when there are none. So "", "abc" and "0" all come back as 0, "12abc" comes back as 12, and a value too large for an int has no defined result. The caller gets a number either way and cannot tell a parse from a failure.

I will replace it with a function that returns bool and writes through an out pointer only on success. I use `std::from_chars` because it does not depend on locale, reports out-of-range through `errc`, and returns where it stopped, which lets me insist that it consumed the whole trimmed text. `strtol` could also give an end pointer, but it needs a NUL-terminated copy, reports errors through errno and a long range, and skips leading whitespace by its own rules. from_chars works on the view directly.

from_chars is strict, so I have to handle a few cases myself. I trim space, tab, CR and LF from both ends, since XML text often has newlines and indentation around the value. It does not accept a leading '+'. I strip one '+' only when more text follows and the next character is not '-'. That way "+7" reads as 7, while "+-5" keeps its '+', fails at the first character and is refused. A bare "+" is also left as it is and fails. A leading '-' is handled by from_chars itself. Empty input after trimming is rejected. Any leftover characters, such as "12abc" or "1 2", leave `stop` short of the end and are rejected. Overflow comes back as `result_out_of_range` and is rejected. In every failure `*value` is untouched, so callers can preset a default.

Changing the signature means the declaration in the header must change, and every caller of `ReadInt` must be found and updated to check the result. I still need to look at those call sites. At each one I have to decide what a refused value means there. I should not add a default of 0, because that would bring back the old behaviour.

Separately, this file keeps private copies of a case-insensitive compare and of the check for a '!' declaration node. The stack's XML node code already calls the shared `XmlIsDeclaration`, and the HTTP reader's lowercase compare already goes through `EqualsIgnoringCase`. I will delete the local copies and call `stack::EqualsIgnoringCase` and `stack::XmlIsDeclaration`, which come through the `TextParse.h` and XmlNode headers. `FirstChild`, `Attribute`, `Root` and `Find` keep their logic and only switch helpers. The anonymous namespace becomes empty. I will leave it as a placeholder for now.

Tests should cover "42", " 42\n" with surrounding blanks, "+7", "-3", and the int limits, all read correctly. They should reject "", blanks only, "abc", "12abc", "+", "+-1", "-", and a value one past INT_MAX. They should also confirm that the out value keeps its preset after every rejection. For the helpers, one test of attribute lookup with mixed-case names, and one of `Root` and `FirstChild` skipping a leading `<!DOCTYPE>`, should show nothing changed.